Two failure cases on the checklist download screen are not covered, and both can leave a card showing the wrong state. If the preferences store refuses to write when a saved checklist is removed, the user must see the store's error in the red message bar, and the card must stay OFFLINE READY with its remove action. If a second save or update starts while the first is still running, the first one finishing must not give the second card its buttons back or move its progress bar.

The download screen tracks one busy card, exposed through busyChecklistId and downloadProgress. Finishing or failing an action probably clears that state without checking which card the action belonged to. If so, when the earlier save of c172 completes after a320 has taken over, a320's spinner would vanish, its view button would come back, and its progress would be reset or moved while its request is still pending. The end of an action should only release the busy state if the card that started it still holds it. The c172 result itself should still land normally: its message shows, and its row becomes OFFLINE READY.

Removal is the other gap. Today removal is probably assumed to succeed once the store is asked to drop the entry. When the write throws, the exception has to reach the message bar as an error, with the red background, and the row must not be redrawn as not saved. The expected text is "ERROR: Exception: Could not write preference \"downloaded_checklists\": disk I/O error". That means the store's message passes through unchanged, and the screen's usual error prefix is added in front.

To trigger that failure I need a preferences store that can be seeded with data but refuses writes. I'd rather have a small reusable fake for that, kept with the shared test fakes, than a flag on the real store. I build a DownloadManager on top of it using the fixture's http, clock and server URL, and hand that manager to a fresh DownloadScreen. It is seeded with b738 in the downloaded list and a version of 1.0, so the card starts out saved. I still need to check that the fake's error text matches the exception message in the expected string.

The tests should pin down the following. For removal: the exact error text, the #FF0000 background, the OFFLINE READY status, and that the remove action is still shown. For the overlap: c172 is served faster than a320, going by its smaller trailing argument. After c172's message appears, busyChecklistId is still a320, downloadProgress is 0.0, the a320 spinner is present and its view button is absent, and the c172 row reads OFFLINE READY. Once a320 completes, its own saved message appears and its row becomes OFFLINE READY. The stored order, a320, b738, c172, confirms that both saves were kept.